When a PC (prestação) is opened, the wait dialog's progress bar has a hard-coded maximum of 31. That number does not track the real count of opening steps, so the bar can finish short of full or overshoot. The bar should end exactly full after the last step, and stay correct when steps are added or removed.

Today NavegacaoIndice::AbrePrestacao calls MaximoAguarde(31) before dados.AbrirPrestacao runs the opening pass. That constant is written by hand. The pass itself is driven by the kPassos table, and the bar advances on steps that carry a textoDepois. Whenever that table changes, 31 goes stale and the bar stops matching the work. I want the maximum derived from the same table the pass iterates. So I'm adding a free function passosAberturaPrestacao() next to the table in DadosTabelas, declared in a new PassosAbertura.h. It counts the Passo entries whose textoDepois is non-null. AbrePrestacao then uses it in place of the literal.

Counting every entry would be simpler, but it would be wrong if steps without textoDepois don't tick the bar. I should confirm that textoDepois is really what advances it. The test should pin the end state: after opening, the accumulated ui.passos equals passosAberturaPrestacao(), so the bar ends exactly full.